The tests, the benchmark and the screenshot tooling each build their own sample seller company by hand, and the copies have already drifted apart: different names, the street number sometimes folded into the address, some with phone, e‑mail and REA details and some without. We want one sample seller that all of them share, still able to take a chosen tax regime, so the company data they use stays consistent and is changed in one place.

In this test file, seller() fills a CompanyData field by field: "Rossi Arredamenti S.r.l.", VAT and fiscal code, the passed regime (RF01 by default), Via Garibaldi with the civic number kept apart, Milano, and an IBAN. The benchmark has a near copy that merges the number into indirizzo and sets no regime, and the screenshot code has sampleCompany() with another name, a phone, e‑mail and REA data. I'll make test::SampleCompany::seller(regime) the single source and let the local seller() here just forward to it. Keeping the thin wrapper saves editing every call site, and the regime argument must still flow through because the restart test fills the dialog with RF19.

That restart test types a phone into Telefono, saves, restarts, and compares the dialog's data as JSON with seller("RF19") plus that phone. The shared sample probably carries its own phone now, possibly the same "02 8765432" the old screenshot data had, in which case the typed value would equal what fill() already wrote and the test would no longer show that the edit is what gets stored. So I'll switch both the typed value and the expected one to "02 1111111". The test should still pin down that every field, REA and e‑mail included if the shared sample has them, survives the round trip. The benchmark and screenshot callers move to the shared function too, and their results need a look, since the data they now use differs from their old copies.